Across the test suite, brace-initialised temporaries and members are written two ways. Some put a space between the type and the opening brace, as in QStringList { … }, QList<int> { 32 } and FakeTransport port { clock }. The project's preferred style joins the brace to the type. This file, an end-to-end test driving a simulator through LinkRig, and several sibling test files use the spaced form. That makes them drift from the house style and adds noise to later diffs whenever a formatter touches them. The tests should read uniformly in the attached-brace style, and their behaviour and assertions should stay exactly as they are.

In this test file, the brace-initialised temporaries inside QCOMPARE expectations all have a space before the brace. That covers QStringList { QString() }, the QStringList built from the hex of "U02820171030", QList<int> { 32 } and { 33 }, and the ternary connects ? QList<int> {} : QList<int> { 32 }. It also covers QStringList { QStringLiteral("00010007") }, and outside the expectations the argument list passed to StartSimulator has the same spacing. The same spacing shows up in the other test files: in member initialisers like FakeTransport port { clock } and InstrumentLink link { … }, and in expectations like QList<qsizetype> { 2048, 2048 } and QList<MessageIcon> { MessageIcon::Warning }. It is purely a layout issue. Probably a formatter configuration now wants the type and brace joined, and these files predate that setting or were formatted by hand.

The fix is to remove the space between the type and `{` while keeping the inner padding, so `{ 32 }` stays `{ 32 }` and the empty list becomes `QList<int>{}`. I considered changing the formatter rule back to match the existing code instead. But the other test files are being normalised the same way at the same time, so the attached form is clearly the target. The cleanest route is probably to rerun the formatter across the test tree rather than edit by hand, which also catches the files I haven't opened. I'm not touching line wrapping. The long QCOMPARE over sim->received(QLatin1Char('B')) and the StartSimulator call keep their existing breaks, and their length hardly changes.

One thing to watch is whether a space matters to parsing in any of these spots. It doesn't. `T{ … }` and `T { … }` are the same functional-cast list initialisation. The parenthesised (QList<qsizetype>{ … }) and (QStringList{ … }) wrappers in the other files, which guard commas from the QCOMPARE macro, stay in place. Nothing else in the bodies changes: not the waits on ConnectionState, not the sizes compared against requests, not the message and caption numbers 32 and 33.

No new test is needed, since behaviour is identical. The check is that the suite still builds and every existing case still passes. That includes the data-driven fault case, whose ternary is the spot most likely to trip up a careless edit. It would also help to run the formatter in check mode afterwards, so that no spaced brace initialisers remain anywhere in the test sources.